The real-time shield checks single files as they come, but it never looks through a whole folder. When Explorer shows a folder, or a new program starts from one, the other files there go unchecked. Each of these folders should be walked: shortcuts get the shortcut tests, other files get the file check that fits the protection level, and every file gets the word check. The word check must not end the processes of ordinary programs just because they name the file-copying call, since a walk meets every program in a folder. Warnings should still follow the "warmess" setting.

Today RealTimeChecks offers RtpShortcutCheck, which returns at once on every pass unless the heuristic sample starts with "L". It also offers FileCheck driven by an RtpVariant, and RtpWordCheckFile for files of at most 5120 bytes. RtpVariant, RtpDelimiters and the three variant constants (kRtpFileCheck, kRtpPatternCheck, kRtpFileCheckSilent) live in this header. The mapping from delimiter kind to list, DelimitersFor, is private to the .cpp. That was enough while only this class picked a variant. The folder walks I am adding to RealTimeFileCheck need to choose, per file and per walk kind, which check to run. That choice belongs in a model-level rules header, folder_walk_rules.h, which must not depend on the checks class. So I move the variant type and constants there and include it here. The delimiter mapping goes with them as RtpDelimiterList, and FileCheck's call to FindEmbeddedHexPatternIn switches to it. Behaviour for the existing variants should not change.

The walks need forms of the existing checks that don't exist yet. The process walk runs the shortcut tests whatever the sample starts with. Rather than copy RtpShortcutCheck, I turn its body into a private ShortcutCheck with an l_test flag. The "L" guard then only applies when the flag is set, and RtpShortcutCheck and RtpShortcutCheckProcess become one-line wrappers. Because the guard sits inside the pass loop, the process form skips it on every pass, not just the first. The file check gets three more wrappers, RtpFileCheckBasic, RtpFileCheckProcess and RtpFileCheckBasicProcess. They call FileCheck with variant constants whose field values are set in the rules header. Wrappers keep the dispatch in WalkFile a plain switch over WalkFileCheck.

The word check is the trickier part. WordCheckRtp calls EndProcessesByTitle on every file that names the call. That was tolerable for small files checked one at a time, but the word walk looks at every file of a folder shown in Explorer, whatever its length. Many ordinary programs name the file-copying call. So I guard the process ending with ChunkStartsAsProgram(sample): a program is still listed for the user to judge, but its processes are left alone. The walk also has to respect "warmess". RtpWordCheckOfWalk sends a file to WordCheckRtp (the "Str File" row) when warmess is "0", and to a new WordCheckWarn otherwise. WordCheckWarn returns early on a blank sample, when kSearchWord is not found, or when the path is not foreign to the program folder. Per the comment I'm writing, an "MZ" program is not shown there and keeps its processes, while RtpHalt is set all the same.

Outside this header, RealTimeFileCheck::Read gains a heuristics flag. When it is set, the read asks for the heuristic facts and holds the whole file, up to kMaxHeuristicFileSize, when those tests need it. WalkFile then reads each file once and returns early when neither heuristics nor signature engines apply. Signature engines run only on the Explorer walk, and only for files AdmitsRealTimeCheck would admit.

Edge cases worth watching: a file's own warning must not stop its walk, or the files after it would go unchecked, but a warning from elsewhere should. The walks are capped at 1000 files for Explorer and 200 for a process folder, and files over 2000 KB skip the file check. Path is passed by reference to the checks, so WalkFile copies it first.

Tests should pin down several things. The "L" form of the shortcut check still ignores a non-"L" sample, while the process form runs the exploit tests on it. WordCheckRtp ends processes for a non-program sample but not for one starting as a program, and lists both. RtpWordCheckOfWalk picks the row path under warmess "0" and the warning path otherwise. The existing variants still find the same embedded patterns with their delimiter lists.